The print command and the save-to-PDF command each build the same start-up step by hand: the incomplete-invoice question, then asking how to print several selected invoices. Both commands should share one implementation, so the two cannot drift apart when that step changes.

Today RunPrintCommand and RunSavePdfCommand each set choice to PrintMultiple. Each builds an OutputPrologue whose callback calls ChooseHowToPrint with run.count() and rejects Cancel, then calls RunOutputPrologue. The only real difference is the incomplete question, PrintIncomplete or PdfIncomplete. I want one function in the print command's header, RunPrintPrologue. It takes that question and a reference to the MultiPrintChoice, returns the optional OutputRun, and leaves the chosen mode in the caller's variable. That means including the header for invoice_output_prologue and <optional>, and removing the forward declaration of OutputRun now that the full type comes with the include.

I considered returning a pair or struct instead of an out parameter. An out parameter keeps both callers almost unchanged, since they already declare choice before the prologue. The function resets choice to PrintMultiple itself, so a single invoice, where no dialog appears, still gets that default. When the function returns nothing, callers must stop as before, and choice may then be Cancel. A test should check that each command passes its own incomplete question and that a cancelled multi-print dialog ends the run.